When an image disk is remounted so that it lands on a different device number, the remount sometimes fails with "mounted again under the same device number". The disk should reliably end up under a new number, because callers depend on the device actually changing.

Today mountThroughAnotherDevice records the device number of m_path, unmounts, holds a device number with holdDeviceNumber, and mounts m_image again. If deviceOf(m_path) still equals the old number, it gives up at once. That is fragile. Other programs take and free device numbers at the same time, and the old driver probably lets go of its number only after it has fully ended. So a single hold can be racing with the number that is being released, and the mount comes back under the same number even though nothing is actually wrong.

I plan to run the unmount, hold and mount sequence in a loop of at most 8 attempts. Each pass holds another number. The function returns true as soon as the device differs, or at once when there was no earlier mount (before is 0). Failures from unmount, holdDeviceNumber or mountImage still return false immediately, and they keep whatever reason those calls set. Only when all attempts are used up do I set the same-device reason. One thing still needs a look: whether numbers held in earlier passes pile up or get released, and whether holdDeviceNumber avoids picking the same number again. A test should simulate the same number coming back for a few passes and check that a later pass succeeds, and also check that after 8 passes the call fails with that reason.